Several NTFS tests read a whole fixture image into memory and then damage a copy of it. Each one does this with its own copy of the same ifstream-and-memcpy code: it appears twice in the fixture volume tests and once more as a local helper in the volume search tests. None of these copies notices when the image file cannot be opened, so a bad path silently gives an empty image. I want one shared way to read a file's bytes that fails loudly when the file cannot be read.

Today, ADamagedBootSectorOrFirstRecordOpensFromItsCopy and WithoutBootSectorsTheMFTGivesTheGeometry each open the fixture's imagePath with an ifstream. Each reads the file into a std::string through istreambuf_iterator, resizes a std::vector<std::byte>, and copies the bytes across with memcpy. The volume search tests have the same steps wrapped in a file-local ImageOf. Every copy checks nothing. If the file is missing, the stream yields nothing and the test goes on with an empty vector, so the failure shows up later and somewhere else.

I'll put a BytesOfFile(path) next to Sha256OfFile in the shared test fixture helpers. Its header needs <cstddef> for std::byte. It opens the file in binary mode at the end so tellg gives the size, allocates the vector once, seeks back and reads straight into it. That avoids the intermediate string and the second copy. If the stream won't open, it throws a runtime_error that names the path. I'm taking a path rather than a fixture name, which keeps it general: the volume search test can pass FixtureNamed(...).imagePath itself. Its ImageOf then goes away.

In this file, both tests become a single call. <fstream> and <iterator> are no longer needed here and should be dropped. <cstring> probably still has uses elsewhere in the file, so that needs a check before touching it. The existing tests already exercise the helper on real images: if it returned too few bytes, the intact volumes would fail to open. A separate test should check that an unreadable path throws rather than returning empty.